Applying a settings file to a profile with no data gives the caller no sign of whether the file was accepted. The load is reported as successful even when the file is rejected. The caller needs to know the outcome and show the reader's message itself, rather than the reader displaying errors on its own.

Today ApplySettingsFile returns void. It calls settings.LoadFromFile and ignores the outcome. It then restores the span table, increments the file name, clears the markers, restores the caption and resets an unknown direction to forth. The reader is moving from showing errors through the environment to returning a load result with a status and a message, so the outcome has to come back to the caller, or a rejected file goes unreported and LoadSettingsInto marks the load as done. I keep the result from LoadFromFile and return it at the end. I do not return early, because the header comment says a rejected file still leaves the fields read before the failure. The post-load restoration therefore runs either way, and its caption restore overwrites the kNotValid caption that Reject sets. An empty path returns a default result, which the caller probably treats as loaded.

The caller in LoadSettingsInto reports the result through the environment and sets result.loaded from it. A test should load a damaged or non-ZARN file through this path and check that the returned status is not Loaded and carries the reader's message. It should also check that an empty path returns a result that counts as loaded.